The editable table grid loses track of a field it does not show but that still splits records into groups, such as the production site. When two neighbouring records share their visible key values but belong to different sites, the fill blanks the repeated key cells. A save then restores those values from the row above, so a row can be written into, or looked up under, the wrong site. The module has no way to learn which record a grid row came from. Group values must never cross such a hidden boundary, and the module must learn each row's record on save.

Today FillGrid copies the dataset into m_cells and then walks each key column (where groupColumn[c] == c). Where a cell equals the value above, it is blanked if it is column 0 or the previous key column is already blank. SaveTable walks the data rows and calls completedRow(r, previous), which fills blank leading keys from the row above, then passes the texts to module.LocateRow. The only thing the grid and the module share is text. A record's fields that no column shows, the site in particular, are invisible to both the blanking and the restoring.

That is where the bug comes from. Two consecutive records with the same visible keys but different sites look like one group. The second row's keys are blanked and then restored from the first, which is harmless for the texts but hides the group break. Worse, LocateRow and the later insert or update cannot tell which site the row belongs to. A row the user adds under a site's block has no record at all, so nothing says which site it should inherit.

I want each grid row to remember the record it was filled from. I keep a parallel vector, m_origin, beside m_cells, holding the 0-based dataset position or −1, and exposed through rowOrigin. Recomputing the record at save time by matching texts would be fragile, because the user edits the texts. Adding a hidden column for the site would mean the grid carries data it doesn't display, and every module would have to know about it. A per-row index that moves with the row is cheap and general. The cost is discipline: every place that reshapes m_cells has to reshape m_origin the same way. That means reset, setShape, FillGrid (both the initial collapse and the growth to count rows), InsertRowsBefore and InsertRowsAfter, both branches of DeleteRows, and the paste that grows the grid with emplace_back.

For the blanking I add hiddenGroupField, a field name the module sets. During FillGrid I precompute, per row, whether its value equals the previous record's. No key cell is blanked where it changes, so the break stays visible in the texts. On save, a row with no origin that sits below the first data row and has an empty first cell continues the group above, so it takes the previous row's origin. If the hidden values of this row's origin and the previous one differ, I clear previous so nothing is carried across. The guards matter: both origins must be non-negative and below ds.recordCount(). Also, a new row at the first data row cannot inherit anything. Before LocateRow I call a new virtual module.RowOrigin(number, origin). Its default does nothing, so other modules are unaffected. The inventory module can resolve the site from it.

The cell picker has the same need, because it writes into a specific row. So PickForCell gains the target row, and the form passes the selection's top. Implementers of the module interface need updating to match.

A test should pin down several things. Origins after a fill should be 0, 1, 2, and a header row should give −1. Inserting before and after, deleting, and a paste that grows the grid should move origins with their rows and give −1 to new rows. Deleting every row should leave a single new row. On save, the module should be told −1 for a fresh row and the group's record for a continuation row with an empty first cell. After the save refills the grid, origins should be sequential again.